The delete worker has no test for the case where recordings sit on their own file system and that file system turns read-only, so their trash cannot be made and nothing can move. We want a test that pins down that the delete stops cleanly, names the failing file, and leaves the recordings untouched.

The save worker tests keep a small tmpfs mount helper, SmallMount, in an anonymous namespace inside their own file. It mounts a memory file system where the process is allowed to, reports whether that worked, and unmounts in its destructor. The delete worker test needs the same kind of private file system, and it must also switch that file system to read-only after the recordings are written. A second copy of the class would drift, so I am moving it into the shared test header, inside the kivora::exporting::test namespace. There the calls to runProgram and Stderr need their kivora::testing qualification. I am also adding remount(bool readOnly), which runs mount with remount,ro or remount,rw and reports whether it succeeded.

The save test keeps using SmallMount unchanged through the header. The new delete test needs these checks. It skips when mounting is not permitted. It asserts that the remount to read-only succeeded. It expects failed to be set, deleted to be empty, and the error to name the second file. It compares a snapshot of the tree from before the delete with the tree after it. At the end it remounts rw, so the unmount and cleanup are not blocked.